The firmware upgrade screen has three visual faults. First, when the update button is disabled it still shows the same green background as the enabled button, so users read it as something they can press. Second, the release notes text sits a little to the right of the heading above it, because the text view's own inset pushes it in. Third, while a download runs, the "下载中..." status stays black the whole time, and once the green fill reaches it the text is hard to read. The button should look disabled, the notes should line up with the heading, and the status should stay readable at every progress level.

Today setupUI gives updateButton_ the "public_btn01" stretched image for both ControlStateNormal and ControlStateDisabled. Setting the title colour to grey for the disabled state is therefore the only cue, and it starts disabled. I'll use "public_btn02" for the disabled state so it no longer looks like a green call to action. I should check that this asset exists and stretches properly with kButtonCaps. The normal and highlighted images stay as they are.

The notes textView_ is created with textFrame, which starts at kSideMargin, the same left edge as the heading. The problem is that a TextView draws its text inside its own horizontal inset, so the glyphs land inset from that edge. I could change the frame arithmetic or zero the text inset. I'd rather widen the view outward by ui::TextView::kTextInsetX on each side, using cg::RectInset with a negative dx. The text then starts in the heading's column and the right edge keeps its symmetry. Zeroing the inset would change how the view scrolls and wraps. The feedback input view solves the same problem the same way, so the two screens stay consistent. The vertical extent is untouched.

For the status label, listenerProgress currently always sets blackColor. The label sits over the progress track, grey at first and green as the fill passes under the text. I'll add a threshold, kWhiteStatusProgress at 60. At or above it the label is white, and below it the label is a dark grey, white(0.2). The comparison uses std::max(progress, currentProgress_) because a stale or lower progress callback doesn't move the bar back. The colour must follow the bar as drawn, not the raw value, or it would flicker back to dark while the bar still covers the text. That needs <algorithm>. The value 60 assumes progress is reported on a 0–100 scale and that the text's left edge lies near 60% of the track. Both deserve a look against the layout.

A test should check three things. Progress 59 gives dark text and 60 gives white. A later call with a lower progress after reaching 60 keeps the text white. The disabled button's background differs from the normal one. Separately, someone should confirm visually that the notes' first glyph lines up with the heading's.